Several sources put an `if` or `else` and its statement on one line, or write a whole function body on one line. Lines also run long, and include order differs from file to file. This is out of line with the project's formatting style and makes diffs and reviews harder to read. These sources should follow the formatter's layout consistently, with no change in behaviour.

In this file, `EndProgram` puts the call to the registered handler from `EndHandlerSlot()` on the same line as its `if`, and the `DesktopEnd` fallback on the same line as its `else`. The `BusyCursor` constructor and `Release` do the same with the `qobject_cast<QApplication*>` check and the override-cursor call. The destructor is written as a one-line body. None of this is wrong, but it breaks the layout the formatter produces, and the same pattern appears in the form, message-box and test sources. Running the formatter across them gives one consistent shape.

I am letting the formatter do the work rather than hand-editing, so the result stays stable on later runs. I am only moving text: each of these branch bodies goes on its own line, and the destructor body moves onto its own line within its braces. No braces are added to the branches and no logic changes. Short guards such as `if (!active_) return;` probably stay as they are under the current rules. No new test is needed. The existing tests should still pass, which confirms that the `active_` guard and the handler dispatch still behave the same.